Looking up or creating a group by name does two look-ups in the name table whenever the name is new. Groups are resolved by name often while a document is read, so each call should take a single look-up. It must still return the same index for a repeated name, and give each new name the next index.

Today GetOrCreateGroup calls find on m_groupsByName and returns the stored index on a hit. On a miss it builds a Group, appends it to m_groups, and inserts the group's own name with the new index. A new name therefore costs two look-ups. try_emplace with the would-be index m_groups.size() does both jobs in one step: it either finds the existing entry or inserts the new one. I only construct and push the Group when the insert actually happened, and I return found->second in both cases.

The catch is the key's lifetime. Today the key views the name string owned by the Group. With try_emplace it views the caller's name instead. That is fine only if callers pass views into the document text, which the manager keeps as long as the table. I need to check every caller against that and note the assumption in a comment.

Tests should pin down three things:
- repeated names return the same index,
- distinct names get consecutive indices,
- m_groups grows only once per new name.